When the agent starts in a user's desktop session, it resumes every job that user has on the PDF writer queues. That includes jobs the user held on purpose. Only the jobs the backend itself held, because no desktop session or converter client was available, should be released. Jobs held deliberately must stay held.

Today ReleaseHeldJobs lists each zelpdf: queue with plain "lpstat -o". For every line whose owner matches the user and whose id starts with the queue name, it runs "lp -i id -H resume". It has no way to tell why a job is held, so it resumes them all. The backend does set a reason when it holds a job in RunWithoutDisplay for code 3: the message it writes to stderr through Say with "ERROR". That message is the only marker I can rely on. I'll give its opening a fixed text, kHeldForASession, in the Agent header, so the backend and the releaser share one string. RunWithoutDisplay then writes the message with fprintf, starting with that prefix, and returns kHold. I'm not sure Say puts anything before the text, so I'd rather not route the message through it.

On the agent side I switch to "lpstat -l -o". A non-indented line starts a job and sets the current id, or clears it when the owner or queue prefix doesn't match. An indented "Status:" line that contains the prefix resumes that id and then clears it. Edge cases are a job with no status line, another user's job, and a job the user held manually whose status lacks the prefix. A test should show that only the backend-held job gets resumed.